When a project is opened, the page keeps whatever zoom the last session left, often 1:1, so a whole A4 page usually doesn't fit and the user has to press Fit by hand. Opening a project should fit the page into the visible area right away and show the page count ("из N") for the project's data at once. Also, when the page is shown reduced (roughly 15–33%), the thin one-pixel ruled lines of a form vanish in places, which makes the preview misleading. Every such line should still show as a visibly darker row.

Right now loading a project leaves ViewScale where it was. Nothing in the load path resets the zoom, so a user who last worked at 1:1 (Alt+8) opens an A4 project and sees only a corner of it. The page count label is probably only refreshed by some later event, not by the load itself. I want LoadProject to end by doing what the fit command does: size the PageView to the outer box of the scroll area's viewport. It should also bring the page count up to date for the project's data.

I could fit only on first start-up, or keep the saved scale and add a preference. But a fresh project is a new page. Fitting on every load is the simplest rule that matches what users expect. The saved scale can still apply to the window before any project is loaded. That is why the existing check that the zoom readout is empty "at start-up" has to run before LoadProject. Once loading fits the page, it writes the readout.

This breaks two existing tests that assumed a load at 1:1 and then applied zoom buttons or shortcuts from there. In zoomCommands and zoomShortcuts I click OriginalBtn right after loading, so their expected scales stay valid. The new test projectsComeInFittedWithTheirPageCount shows the window and presses Alt+8 first, to stand in for a session left at 1:1. It then loads a 210×297 project whose text field takes the range A2:A31. It checks that the PageView fits inside the viewport and comes within 40 pixels of filling it in at least one direction. The 40 is a slack for scrollbars and margins, since an exact size would be fragile across platforms. It also checks that PageCount reads "из 30".

The second problem is how the reduced page is drawn. At 0.1536 a 2480×3508 raster shrinks more than sixfold. If PageView scales with nearest-neighbour sampling, or with bilinear filtering through QPainter, most source rows are never sampled. A one-pixel line 23 pixels from the next then simply disappears from some output rows. Bilinear only blends the two nearest source pixels, so below half scale it drops detail just like nearest-neighbour does. What I need is area averaging, where each output pixel takes in every source pixel it covers. A thin black line then leaves a grey row instead of nothing. Probably the cleanest way is to build the reduced image with a smooth, averaging downscale when the scale is below 1, and cache it per size. That avoids redoing it on every paint. Painting at 1:1 or above can stay as it is.

The test shrunkPageKeepsThinLines draws exactly that case: black rows every 23 pixels from y=40 on a white A4-sized raster. It hands the raster to a bare PageView with setRaster and resizes the view to each scale: 0.1536, 0.2, 0.27 and 0.33. It then grabs the widget. For each line it looks at the middle column within one row of int(y*scale) and requires the darkest gray there to be below 235. The ±1 row window absorbs rounding in where a line lands. The threshold is loose enough that a line averaged over six or so rows still passes, while a dropped line (pure white, 255) fails. The last line near the bottom is skipped so the clamp to the image height doesn't skew the result.

Edge cases to mind: the cached reduced image must be invalidated when the raster or the widget size changes. Fitting on load has to use the viewport after the window has its real size, which is why the new test waits for the window to be exposed before loading.